The local gateway's AI strategy list ignores the offset a client asks for. Every request for GET_AI_STRATEGY_LIST_REQ_CMD starts at the newest strategy and returns up to wantnum rows, so a user with more strategies than one page holds can never reach the older ones. The list should page the way clients expect. Asking from a given offset should return the next slice in the same newest-first order. Walking page by page should reach every strategy exactly once, and a request past the end should return nothing.

In StrategyStore::list the user's entries are sorted newest first, by createdSec and then by mainconfig id. After that the loop simply pushes rows until it has `want`, which is wantnum or 20 when wantnum isn't positive. req.offset() is never read, so every page is the first page. The formula list in the chart service has a similar patchiness. Its system branch honours offset and wantnum, but its user branch returns everything. The trading code already has a small `page` template that clamps a negative offset to zero and treats a non-positive `wanted` as "everything from the offset on".

I'd rather not write another hand-rolled offset loop. I'll move that template into a shared sim header and have the strategy store and the formula handler use it. In the trading code the local copy goes away and the header is included instead. For formulas I'll first build the filtered list: the user's own formulas, or the system formulas that pass the status filter. Then I page that list. total is set from the filtered size, so it means the whole list's count on every page. Before, the system branch reported the unfiltered size. The default of 20 stays at each call site. That keeps the helper's "non-positive means all" behaviour for the trading callers, which probably rely on it, but that still needs a look.

The test should create enough strategies that several page sizes split them unevenly. 250 made plus the six each user starts with gives 256. Page sizes of 200, 100 and 256 should yield the expected chunk sizes. The concatenated chunks must equal the single big listing, and one more request after the last page must be empty. A matching formula test should walk both lists and check the ids in order and the total on every page.